Idle parts in the resonator engine are meant to cost little while silent, but the separate resting path that allows this has grown into a second copy of the render logic. It re-steps note smoothing, string frequencies, vibratos, the reverb and the limiter by hand, and keeps a bit-for-bit cache of the last state and patch. It is hard to keep in step with normal rendering. I want silence to be cheap only where skipping the work keeps the output bit-identical to rendering it, decided inside the normal render call, with one code path to maintain.

Today `Part` has two entry points. `Process` renders a chunk, and `Rest` tries to reproduce everything `Process` would have moved, without rendering. It runs the note smoother on a copy, recomputes voice frequencies and sympathetic string frequencies, calls `ConfigureString`, plans string rest noises, rests the reverb and the limiter, and for FM asks each voice `CanRest` and `RestsSteadily`. On top of that sits `SettledRest`, a cache of the last state and patch compared with `SameBits`. When it holds, `RestSettled` skips even the set-up. Every place that changes the voices (`set_model`, `set_polyphony`, `Init`, `Process`) has to invalidate that cache.

The root problem is duplication. Any change to how `Process` sets up voices has to be mirrored in `Rest` and again in `RestSettled`, in the same order, or the chunk after a rest no longer matches one after rendered frames. The FM voices needed extra machinery for this (deferred, quiet and steady states, an `Operators::kNone` step), and the string-synth part carries a parallel scheme of held oscillators and rest keys. That is a lot of surface for a bit-exactness promise that nothing enforces structurally.

I'd rather fold resting into `Process`, adding a `may_rest` flag that the caller passes only when the input is exact zeros. The full set-up still runs exactly as for a sounding chunk: `ConfigureResonators`, the note smoother, the voice renders that fill `resonator_input_`. Only after that do I decide. A new `VoicesMayRest(n)` requires every modal resonator or FM voice to report `MayRest()` (its state holds exact zeros) and its excitation buffer to be exact zeros under `BK::IsZero`. If both hold and there is no strum, the voices skip their sound: `Resonator::Rest` for modal and `FMVoice::Rest` for FM. The per-voice mix loop is skipped, and the limiter runs as usual on `out` and `aux`. `Process` returns whether it rested. Because the decision comes after the shared set-up and only where the state is exactly zero, nothing needs re-deriving and no cache is needed. So `SettledRest`, `RestSettled`, `SameBits` and the `<bit>` include all go.

One catch is that the excitation low-passes in `LowPassSideBySide` decay toward zero but may never reach it. Their state would then keep `resonator_input_` nonzero forever and the voices would never rest. So after each chunk I pass each filter's `s1`/`s2` through `BK::LetGoBelowFloor` and write them back. This slightly changes the tail of every render, resting or not, but it applies on both paths, so they stay identical to each other.

Edge cases: a strum always renders. The string models never rest now: `rest` is only set in the modal/FM branch, so they always return false. That is a deliberate narrowing in exchange for exactness. When resting, `out` and `aux` must still end up as silence before the limiter, and I need to check where the function clears them before the mix loop. Callers of the old `Rest` must switch to `Process(..., may_rest)`, gating it on an all-zero input. The FM voice loses its deferred/quiet/steady bookkeeping and `kNone`, and the string-synth part drops its own `Rest` and held-oscillator logic. Those parts probably need their headers and callers updated too.

Tests should render identical sequences twice, once with `may_rest` true and once false, and compare outputs and later renders bit for bit. The sequences should include a note played after a long silence, model and polyphony changes in between, and parameter moves during silence. Tests should also check that a strum, nonzero input, or a still-ringing voice never returns true, that string models always return false, and that a decayed modal voice does eventually rest, which shows the filter flush works.